The download sequence's step plan is buried in its source file: the step numbers, which steps a job selects, where a skipped or finished log area leads, which unit record each single read uses, and the progress text for each area. The header comment repeats the step numbers by hand. None of this can be tested without driving a whole download against a unit. I want the step plan to live on its own, testable in isolation and documented in one place, with downloads behaving exactly as they do now.

Today everything about the step plan sits in an anonymous namespace at the top of the sequence file: the Step enum from STEP_PERIODIC_POINTER (0) to STEP_IDENTITY (12), the two pointer record bytes 0xD2 and 0xD1, logOf and areaText, plus the member isSelected that reads job_. The transitions are written inline. When an area is not selected, issue goes to STEP_BATTERY1_WORD if the step is STEP_BATTERY1_EFFICIENCY and to step + 1 otherwise, so without efficiency both efficiency steps are skipped. finishArea goes to STEP_BATTERY1_WORD after STEP_BATTERY2_EFFICIENCY and to step_ + 1 otherwise. The only way to check this is a full download.

I'll move the plan into its own DownloadSteps unit: the Step enum, isSelected taking the job as a parameter, logOf, areaText, afterSkipped, afterCopied, and recordOf for the steps that do a plain record read. The sequence then brings the enumerators in with using enum, so every case label and call like issue(STEP_PERIODIC) reads the same. I keep the enumerator values unchanged. The step is cast to std::uint16_t and passed as the request tag in link_.Read, and the reply side probably dispatches on it, so renumbering would break that.

The code also suggests another route: keep read(address, length) and just export the two pointer constants. I'd rather have the pointer reads described like the clock and battery reads, as a UnitRecord with address and length (0xD2 with 4 bytes, 0xD1 with 3). Then recordOf covers all six single-read steps, issue folds their cases into one branch, and the overload that took a raw address and length can go. The remaining read(UnitRecord) calls await and link_.Read directly. It only has to be checked for calls elsewhere in the class. The time-sync step, the efficiency index bulk read and identity keep their own branches.

Edge cases come from the defaults. logOf and areaText today send every step they don't name to the battery 2 log and its text, and isSelected treats every unnamed step as efficiency. That only works because issue's default branch is reached solely by the four area steps, since the explicit cases catch the others. I'll keep that mapping as it is and not widen what these functions are called for. afterCopied on STEP_BATTERY2_EFFICIENCY gives STEP_BATTERY1_WORD, which is also its successor by number. I'll keep the explicit mapping anyway, because the area steps must not run into whatever comes after the battery words. The incremental abandon path in handleAreaReply still restarts at STEP_PERIODIC, and the empty-area shortcut through finishArea still uses afterCopied.

Other things need to change too. The header's class comment no longer lists step numbers. It points to the steps of DownloadSteps, so that description lives in one place. The private declarations of the address-and-length read and of isSelected go away. The new unit needs its own header and source added to the build, and RecordMap's records must still be reachable from it for the clock and battery words. The using alias for CLoggedData::Log can leave the sequence file once logOf moves.

A test of the new unit should pin down the following. recordOf returns 0xD2 with length 4 and 0xD1 with length 3 for the pointers, and the RecordMap clock and battery records for the others. isSelected follows periodic, dischargeProfile and efficiency on the job. afterSkipped sends STEP_BATTERY1_EFFICIENCY straight to STEP_BATTERY1_WORD and the other area steps to the next one. afterCopied sends STEP_BATTERY2_EFFICIENCY to STEP_BATTERY1_WORD. logOf and areaText give the right log and text for each of the four areas. A chain walk from STEP_PERIODIC with various job selections would also show that the battery words are always reached.